The runtime library folder name, the wine bundle name and the kept decoder's file name are written as literal strings in several places. The installer and the health check could drift apart, and a completed setup would then read as broken. Each name should be defined once and shared by every part that builds or checks the install.

Today `runtimeIsWhole` checks the runtime by building `runtime() / "lib" / "libinotify.0.dylib"`. `holdsDecoderRegistration` looks for "wmadmod.dll" in the lowercased registry value of a wow6432node key. On the install side, `unpackRuntime` stages into `staging / "lib"` and moves "wswine.bundle" and "lib" into place. `configurePrefix` checks the reg query read-back for the same decoder string. These are the same facts spelled out separately on each side. If the installer renames one and the check does not, the check fails silently on a good install. I'll route every use through a shared `layout` namespace with `runtimeLibraries`, `runtimeBundle` and `keptDecoder`.

The decoder constant has to stay lowercase, because both callers compare it against `lowerCased` text. The regsvr32 command line in `configurePrefix` still names the decoder's full Windows path literally. That probably stays, since it is a path and not a name used for matching. "libinotify.0.dylib" also stays literal here. A test should confirm that a freshly unpacked runtime passes `runtimeIsWhole`, and that a registry file naming the decoder under wow6432node passes `holdsDecoderRegistration`.